The Quelt coupling dialog still says "Quelt2024" in its label, its file-dialog title and its file-type filter, even though the program now ships as a yearly edition and expects that year's payroll program. Users of a newer edition are told to look for the wrong program. The texts should name the payroll program of the current edition, so nothing needs hand editing each year.

Today TfrmQueltKoppeling::Initialize sets lblSelectQueltDir to a fixed "Selecteer Quelt2024 programmadirectory". btnBladerenClick titles its QFileDialog "Quelt2024 locatie" and labels the name filter "Quelt2024". That is odd, because the filter's contents are already year-aware: programma comes from QueltProgrammaNaam(Belastingjaar::Jaar()) and database from QueltDatabaseBestand. Only the visible wording is stuck on 2024. The same cleanup is going on across the app. The about box, the logo and the Zemlo import now take their year from Belastingjaar, and main sets that year from ZEMLO_JAAR at startup. The header comment for btnBladerenClick is also being updated to say Quelt2026.exe.

I'll build all three texts from QueltNaam() rather than formatting the year in here. That keeps the displayed name consistent with whatever naming the Quelt helpers use. It also avoids copying their "Quelt" + year convention into this form. I should check that QueltNaam() takes no argument and follows Belastingjaar::Jaar() the same way QueltProgrammaNaam does. A mismatch would give a label naming one year and a filter matching another. Unlike the Zemlo import, which reads last year's edition, Quelt is the current year's program, so no "- 1" belongs here. A test should set the year through Belastingjaar::Stel and check that the label, the dialog title and the filter's label all carry that edition's name, while the filter still lists the program and database file names.